The test sources don't follow one consistent layout. Some statements wrap at a narrow width and others run much longer. Continuation lines, ternaries and case labels are indented differently from file to file, and member names mix styles. That makes reviews noisy, because any edit tends to drag reformatting along with it.

The test code should follow a single house style throughout, based on a wider line length. Behaviour must not change: every check, message text and expected value stays exactly as it is. Later changes can then show only real edits.

In this file the checks for `FileVersion`, `ConvertToUnicode` and the library identity are written for a narrower line width than the rest of the tests now use. For example, the failure message in `CheckFileVersions` concatenates the file name and the four version parts, and it is broken over three continuation lines with the breaks in odd places. The `CheckFileVersionFailures` message leaves a lone `")"` on its own line. The `CheckConversions` call and the `__g_version` check in `CheckIdentity` are split even though they fit on one line at the wider width. The `siblingData` ternary puts its second branch on a hanging line that does not line up under the condition.

The cause is only that these lines were never laid out to the common style. I will reflow them to the wider limit instead of hand-tuning each one. That keeps this file consistent with the other test files in the same pass. Those files get the same treatment: long initializer arrays go one entry per line, case labels are indented inside their switch, and trailing-underscore members become a leading-underscore form.

The one real risk is changing meaning while moving text around. The `+` chains that build messages must keep the same operands in the same order. In the version message that means the dots between `major`, `minor`, `fixed` and `build`. No string literal here gets split, so every message stays byte-identical. In the ternary for `siblingData`, the `nullptr` branch and the `Lookup<const char16_t* const*>` call with the mangled `_ZN18KorSax_08_00_00_0019__g_korlibrary_infoE` name must remain the two branches of the same condition. The only change there is where the continuation lines break and how they align. The `Check` conditions themselves, such as `v == c.expected` and the `Version{7, 7, 7, 7}` comparison, are untouched.

No new test is needed, because behaviour does not change. What should hold is that the file still compiles and every existing check passes with the same messages. A formatter run over the file should also leave it unchanged. The other reformatted files probably need the same confirmation, especially where identifiers were renamed or a namespace path changed, since those do affect compilation.